In demo mode, every sample order still waiting for payment (records with status "1") should be payable in each of the three ways a doctor can collect: WeChat Pay, Alipay, and the patient's payment link. Each payment should be created for the order's own amount, report paid after a few status checks, and leave the order showing as paid. Nothing guards this today, so a sample that cannot be paid would break the demo unnoticed. Separately, a failed follow-up (reorder) detail fetch should keep "order not found" apart from "no answer at all".

The demo test file already loads the sample records through `RecordsStore` and reads follow-up details with `orderService().getReorderDetail`. Those tests treat the fetched value as something that tests true and is dereferenced with `->`. Nothing in the file pays for a sample order, so the demo's payment path for the samples is unguarded. The other two ways of collecting money, the patient's link and Alipay, are not exercised against the samples either.

On the detail side, I want `getReorderDetail` to return the same result shape that `getOrderDetail` already returns. That shape has `isOk()`, `error()` and a `value()` that can itself be empty. With it, a 404 or a refused request yields an ok result holding nothing. A network failure or timeout yields an error carrying its own text, such as "网络请求失败" or "请求超时，请稍后重试". Every caller that currently does `order->field` has to change to check `order && order.value()` and then read through `order.value()->`. That covers the demo tests here and the order-service tests. Probably the screens that call it need the same change, and I still need to look at them.

For payments, I'll write one data-driven test with a column `way`: 0 for WeChat, 1 for Alipay, 2 for the patient link. I'm choosing this over three near-identical tests because the assertions after payment are shared. The test works as follows:
- It builds a `DemoContext`, stores a token under `storageKeys::token`, and loads records with status "1" and refresh on.
- It requires at least two of them, and requires each id to fall in the sample range of 5000 up to, but not including, 9000.
- For ways 0 and 1, it calls `createPCPayment` through `paymentService()` with the matching `PaymentMethod`. It checks success, a payment number, an amount equal to the record's `totalAmount`, and either a QR image for WeChat or a pay URL for Alipay.
- For way 2, it calls `delegatePaymentService().create`, then expects a Pending status and the same amount.

Polling is the subtle part. The demo should report unpaid for the first three status queries and paid from the fourth on. I'll collect exactly four answers and compare them to false, false, false, true. That pins the count, rather than looping until paid, which could hide a payment that never completes or one that completes too early. For the link I compare `fetchStatus(token).value` to `DelegateStatus::Paid`. Afterwards I fetch the order through `getOrderDetail` with fetch options `{true, true, false}` and expect status 2, so the payment is actually reflected on the order. The order id goes in as a `QJsonValue` built from a double, because that is the form the payment services accept.

Each row loops over all samples in a fresh context, so one payment can't leak into another way's run. The test also demands that every status-1 record is a sample, which guards against runtime-created prescriptions creeping into the list. The new includes for the payment services and the result-shape checks are the only other changes this file needs. The reorder tests stay as they are apart from the result-shape checks.